When the checksum command is stopped by a signal while it shows a progress bar, it always records SIGINT as the stop signal, whichever signal actually arrived. It should record the signal that really fired, so that what the command does afterwards reflects the actual signal. The first signal received should still be the one that counts.

Right now ChecksumHost installs one g_unix_signal_add source for each entry in kStopSignals. Every source passes `this` as its user data to the shared static OnSignal. The callback has no way to tell which source fired, so it simply sets stopSignal_ to SIGINT when the field is still zero. The comment says the signal is read back from pending-signal bookkeeping, but no such bookkeeping exists. The simplest fix is to give each source its own user data. I'll replace the bare guint array with a small SignalWatch record holding the host pointer, the signal number and the source id, and pass a pointer to that record to g_unix_signal_add. OnSignal then reads both host and signal from it. A separate callback per signal would also work, but it scales poorly and duplicates code.

The records live inside the host, so their addresses stay valid for as long as the sources exist. The destructor removes the sources before the host goes away. I'll add a static_assert that the array size matches kStopSignals. I'll also keep the first-wins rule and the CancelExecution call. A test should send, say, SIGTERM and check that stopSignal_ (or whatever it leads to later) reflects SIGTERM and not SIGINT. It should also check that a second signal does not overwrite the first. While here, I'll reflow the RunSynchronously declaration and the RunJob and Accept definitions onto fewer lines.